Extracting a large batch of documents gets slower and slower as the batch grows. While waiting on the running documents and while deciding whether another one may start, the scheduler walks over every document in the batch, including those already reported and those not yet started. The cost should depend only on the documents that are actually in flight, so that big batches scale well. The jobs limit and the in-order reporting must stay exactly as they are.

Right now `ExtractDocuments` keeps one `DocumentSlot` per document and loops until everything is reported. On every pass, the `running` lambda counts over the whole `slots` vector, and `WaitForDocuments` also scans the whole vector. It skips slots with no process or already ended before it builds the `pollfd` list. So each wake-up costs time proportional to the batch size rather than to `options.jobs`. Over a whole batch that is roughly quadratic, and most of the scanning lands on slots that can never be running.

The two indices already bound the active window. Slots below `reported` have all ended, because `reported` only moves past ended slots. Slots at or beyond `next` have not been started. So anything still running lies in [reported, next). I'll pass those bounds into `WaitForDocuments` and narrow the `running` count to the same range. Inside that range every slot has a process, because the start loop sets `process` for each index before it bumps `next`. That makes the `!slot.process` test unneeded, and only `ended` is left to check. I prefer this to keeping a separate list or counter of running slots. That would need care at every point where a slot ends, while the indices already encode the window for free.

One edge case is an empty window, where `reported == next`. The outer loop and the start loop probably rule that out whenever `jobs` is at least one, so the poll should still always have something to watch, but I'll double-check that. Tests should pin down three things. A large batch must finish. Results must still come out in the order given, even when later documents finish first. The number running at once must never exceed `jobs`.